The panel's shell code reads its general settings as raw INI text in many places. Each caller names the section and key itself, compares against "1", or parses numbers on its own. The z-order rule, the docking and tray checks, the web-window maximizer, and the background and stretch options each repeat this. Because of that, one setting can be read with slightly different rules in different places, and the z-order logic cannot be tested without handling strings. I want these settings read in one place with typed answers. The behaviour users see must not change.

Today `ZOrderOf` takes two string views. It builds a `RunState` from the second and returns top-most if `KeepsTopMost()` holds. Otherwise it runs `ParseWholeNumber` on the `wi` text: -1 gives `TopMost`, -2 gives `NotTopMost`, and anything else gives `Top`. `RefreshZOrder` feeds it two `ReadIniValue` calls under `keys::kGeneral`. `ApplyDockingAtStartup` and `UpdateEdgeWatcher` go through `RunState::Read`. `ApplyMaximizerAtStartup` compares `kMaximizeWebWindows` to "1" inline. The resize, appearance, tray and launch code repeat the same pattern for the run state, stretch, background and start-in-tray keys.

The fix is a single `PanelSettings` view over `Settings` that hands back typed values: `RunStateOf()`, `TopMost()` as a `StoredZOrder`, `MaximizeWebWindows()`, `StretchBackground()`, `BackgroundOn()`, `BackgroundFile()`, `StartInTray()` as an optional bool, and setters for the background. I could keep `RunState::Read` and add similar static readers beside it. That would leave the key names scattered and every caller still tied to `core/settings_keys.h`. So `RunState::Read` and `ReadStartupTray` go away. `StartupTrayOf` takes an `std::optional<bool>` instead of parsing text, and the tray's startup reads both inputs from the view. `ZOrderOf` becomes a pure mapping from `StoredZOrder` and a `RunState`. I use a switch over all three enum values, with `Top` breaking out to the shared final return.

The edge cases are in the parsing that moves into the settings view. "-1" must still mean top-most and "-2" not top-most. A missing value, 0, any other number, or plain text must still fall to `Top`. The docking run state must still override `wi`. The "1" checks were exact string matches, so the new boolean accessors need the same exact-flag rule, probably via `ExactFlag`. A missing start-in-tray value has to come back as an empty optional so it still counts as entering the tray state. In `ChooseNewBackground`, the two writes of file and flag should go through a `SettingsBatch`.

The existing z-order case table should stay as it is. Each row now writes `wi` and `windows` into a fake INI file and reads them back through the settings view before calling `ZOrderOf`. That pins the combined parse-and-decide rule end to end, not just the enum mapping.